When the delete-old command hits an error partway through deleting, it exits with the same status as when nothing could be opened at all. Because some records may already be gone, scripts need a separate exit status for that partial deletion. The help text must document it.

Right now, when error4take reports a negative pending result after the walk, run closes links and schedule, calls fail with "deleting: " plus describeResult(pending), and returns whatever fail returns. That is the same status used when the group or its schedule cannot be opened, or for a future DATE without --yes. Yet the walk stops at its first error, and whatever it already deleted stays deleted. A caller can't tell "nothing happened" from "some records went". I'll keep the message but pick the status from count. If count > 0, return kExitPartial (3). Otherwise return kExitFailure, because nothing was removed and status 1 is still accurate.

The help text has to list status 3 with a short reason. Deciding on count alone assumes count only goes up for deletions that succeeded. I probably need to confirm that in the loop. A test should force a write failure after at least one deletion and expect 3, then force one before any deletion and expect 1.